Running `corvanectl VERB --help` prints a wrong usage line. It names the program by whatever path it was started from, leaves out the verb, and does not say what positional arguments the verb takes. Each verb's help should open with `Usage: corvanectl VERB [options]` followed by that verb's arguments, however the program was launched. Parsing should also stop looking at the adapter option for `adapters` and at the family option for verbs that do not search. A few string conversions need tidying so the tool builds cleanly.

For `--help`, `ParseCommandLine` takes `parser.helpText()` and tries to swap the text "Usage: <applicationName> [options]" for one naming corvanectl and the verb. Qt builds that first line from the program's path, not from `QCoreApplication::applicationName()`, so the search string never matches and the swap does nothing. Rebuilding the exact string Qt would produce is fragile. The first line is always the usage line, so I will replace everything up to the first newline. The new line is built from `verbName` and the verb's `info->arguments`, which also puts the positional arguments into the usage line. Qt's help text always has a newline after the usage line, so `indexOf` should not come back as -1. A test should check that the first line of each verb's help reads exactly "Usage: corvanectl VERB [options] ARGS", and that the rest of Qt's text is unchanged.

The adapter and family options are read no matter which verb is running. Probably not every verb registers them: `adapters` is about listing adapters, and `-f` only means something for search and watch. `QCommandLineParser::isSet` on an option the parser was never given probably just warns and returns false. So I will read the adapter option only when the verb is not `Verb::Adapters`, and read the family option only when `searches` is true. The "-a all" usage error for non-searching verbs stays the same. Tests should check that `adapters` ignores `-a`, and that non-search verbs keep the default families.

Two conversions build a `QLatin1String` where a `QString` is needed. One is the `leftJustified(15)` call on verb names in `generalHelp()`, which is a `QString` method. The other is the column name passed to `SetPlanValue`. I will use `QString::fromLatin1` for both, so a real `QString` is built.

Alongside this, the families struct moves out of `SearchRound` to namespace scope as `SearchFamilies`, and `SearchRound::Families` stays as an alias for it. The default argument of `Start` becomes `SearchFamilies()`. This lets the command-line options name the type without going through `SearchRound`. Any other code that uses `SearchRound::Families` still needs a look, though the alias should keep it compiling.